Other programs' changes reach a screen in two different ways, depending on whether the store is a local file or a server. The local-file path rereads everything, the server path reloads only the tables named. Screens that are not in front never learn of these changes. I want one path, no matter where the data lives, so an open list shows others' new rows when it comes back to the front. The tests should check this through the single query.

At present the change watch splits on `onServer()`. For a server it calls `takeChangesOfOthers()` and `reloadTables()`. For a file it calls `changedElsewhere()` and `refresh()`; either way it then pokes `othersChanged()` on the current screen only. `runActivate` also checks `changedElsewhere()` separately. So a file store has a yes/no answer while a server store has a list of tables. A screen behind the front never hears of a change. I am merging both into `changesOfOthers()`, which returns the changed table names, plus `catchUp(tables)`. Screens subscribe to the store's notifier. A screen not in front marks itself changed behind and replays `othersChanged()` when activated. The screen that saved is skipped when the change is its own.

This test therefore stops asking for a boolean. It asks whether `changesOfOthers()` is empty. It must pin three states. After our own commit the list is empty. After another store commits it is non-empty. After reopening `frmSearchExpert` the list shows both 甲 and 乙, and the changes list is empty again. That last check is the one that depends on activation consuming the changes.